When I zoom into a plot of data points in the explore view with the + key, the zoomed frame still draws the whole data line, so segments run past the axes and out of the plot area. Only the part of the line inside the view's area should be drawn, cut exactly at its edges, the way a zoomed function plot looks. Also, when I confirm with Enter, only the y range should be carried back to the console. The x range is not the domain of a data plot, so writing it back would give a misleading setting.

Explore mode redraws the picture after each key. For a function plot, the frame's x range is the domain, so zooming in naturally computes points only inside it. A data plot is different. The points come from a file, and their x values ignore the view. After a zoom the frame shrinks, but the stored points are probably still emitted as line and move steps as they are. So coordinates land outside the rectangle spanned by to_plot_x(xorg)..to_plot_x(xtop) and to_plot_y(yorg)..to_plot_y(ytop).

I want to clip each data segment against the plot area when the picture is built. Segments entirely outside are dropped. Segments that cross an edge get their endpoints moved to the intersection, with a move step where the pen re-enters. Clipping at draw time is better than filtering points by x. Filtering would lose the segments that cross the edge, and it would still leave y overflowing, because the line climbs steeply: y is 20 times x. I need to check whether a clipping helper already exists in the plotting code before writing one. The edge cases are vertical and horizontal segments, segments that lie exactly on an edge, and points exactly at the boundary. For those I allow a small tolerance rather than insisting on strict inequality.

The second part concerns what explore writes back on Enter. The write-back logic probably emits both ranges for every plot kind. For a data plot it should emit only the YRANGE line, because x is not a domain the user can set there. That path needs a look so the rule depends on whether the plot is a data plot.

The test writes a temporary file with 21 points on y = 20x, turns axes off, and presses + twice and then Enter. To see the final picture, the recording presenter overrides show_plot, keeps the last PlotPicture, and forwards to the base class. The test checks four things. It expects three pictures. Every line or move step must fall within the frame's plot-space bounds, with more than three such steps so the test is not passing vacuously. The x span must end up below 12. Finally, exactly one console line comes back, and it starts with "YRANGE ".